Keyword searches that go through the trigram index are slow for multi-word keywords. The text between LIKE wildcards is used as one long phrase, even when its words occur in nearly every line, such as "model". Each word should narrow the search on its own, with the most selective words tried first, so searches stay fast.

Right now trigramPhrasesOf splits the LIKE text only at "%", "_", control characters and lone surrogates. Each piece of three characters or more becomes one quoted phrase, cut to kMaxKeywordCharacters, in input order. A keyword like "model X200 pro" therefore becomes a single phrase. The index then has to check phrase adjacency across every line that holds the common words. Any text matching '%text%' must contain each of its words anyway, so I'll also split at blanks (isSpace). Each word is still kept only if it has three characters or more, still truncated, and still has its quotes doubled.

Order matters because the index meets the phrases in sequence. I'll gather the words with their character counts first. Then I stable-sort them: words containing a digit first, since model codes are rarely shared, then longer words. Ties keep input order. Quoting happens after sorting. Repeated words get deduplicated. Tests should cover splitting at spaces, the short-word drop, the digit-then-length order, stable ties, deduplication, and still returning an empty list when no word is long enough.